A script's AddNPC can put more NPCs on a map than a slot's NPC file may hold, or give one a longer name than that file allows. The game then saves something its own load refuses. AddNPC should keep within the same bounds, so that whatever the game saves loads back unchanged.

Right now LUA_AddNPC rejects a kind that npc.dat lacks. It checks nothing else, so a script can keep adding NPCs to npcList past SLOT_NPCS. It can also pass a name longer than SLOT_NAME_BYTES. The slot door holds a slot's NPC files to both bounds, so the next save fails its own reload check or writes a slot the door turns away. I could trim or drop NPCs at save time instead. That would change the game behind the script's back. Refusing at AddNPC, through SayNothingDone with the reason, keeps what is in play and what gets saved the same. The name to measure is the one the NPC ends up with. An empty name falls back to npcType[type]->name, so the check must use that fallback. Both limits are inclusive: the count is refused at npcList.Count() >= SLOT_NPCS, and a name is refused only when it is longer than SLOT_NAME_BYTES.

The comments on the constants in user_files.h should say that they bound a map in play too. The slot-door test that built an over-bound save through AddNPC no longer works and needs rewriting around load-time refusal. The new test should cover these cases. A name of exactly SLOT_NAME_BYTES is added, and one byte more is refused with the message. An empty name is added. A loop past the limit leaves exactly SLOT_NPCS NPCs, and the last one is "n1024". The warning appears once per line, not once per call. After a removal, another NPC can be added.